Rendering a panorama to a file reports progress unevenly and cannot be stopped after the rows are rendered. The 90% point and the file write ignore a stop request. Progress and cancellation should work through the whole export, including writing the file, so a user can abort at any point and see named stages.

Right now RenderPanorama takes its progress as an optional callback in RenderOptions. It calls that callback after each block of kRowsPerReport rows, and a false answer cancels the render. RenderPanoramaToFile wraps the callback to scale it into 0 to 0.9. It then calls request.progress(0.9) and request.progress(1.0) and throws away their answers, and WritePanoramaFile gets no progress at all. So a stop during stamping or writing is lost. Progress lives as a lambda inside an options struct, which makes chaining ranges awkward.

I'll make RenderPanorama take a Progress& that defaults to NoProgress(). It announces a "Rendering" stage and asks Advance after each row block. The file path hands it a ProgressPart covering 0 to 0.9, then checks Advance(0.9) for a stop. It also passes progress into WritePanoramaFile and uses StopRequested to tell a cancel from a write failure. WritePanoramaFile's signature and other callers of RenderPanorama still need a look. Tests should pin down several things. A stop midway sets cancelled, leaves an empty image and gives the reason "cancelled". A stop at 0.9 or during the write reports cancelled, not writeFailed. Values passed to the parent stay within 0 to 0.9 during rendering.